Today an operator has no way to set aside a fault lamp or the controller's "does not answer" condition that is already known and being worked on. It keeps sounding, or stays remembered once silenced, and drowns out new faults. Operators need to shelve chosen lamps and the link so that, while shelved, they neither sound nor stay remembered. When a shelf ends, anything still present should sound again as a new condition. Shelving something already gone should be recorded only for what actually sounded.

Right now the annunciator raises a lamp condition in SetPresent when ApplyLamps sees its bit change, and raises the link condition through SetNoReply. Silencing only quiets a condition: it stays in the list until it clears. Nothing lets an operator drop a condition and keep it from returning while the shelf holds. I will give the annunciator a whole shelf, meaning a set of lamps plus a no-reply flag, that replaces the previous one. SetPresent will ignore any shelved source. That one gate covers lamps and the link alike, so I don't need to filter in ApplyLamps and SetNoReply separately.

To re-raise what is still there when a shelf ends, the annunciator needs the true input state. It already keeps lamps_, but it has nothing for the link, so SetNoReply must record the last value before the gate. When the shelf is set, conditions for newly shelved items are erased. Only the unsilenced ones go into a "shelved: …" record, and nothing is emitted if none of them were sounding. Items that leave the shelf and are still present go back through SetPresent with fresh text, so they come back as new.

The test scenario must pin several cases. Shelving one of two sounding lamps leaves the other sounding. Re-shelving an already shelved lamp records only the newly quieted one. The link going silent while shelved, and a shelved lamp going dark, both stay quiet. Unshelving the link sounds it, and a lamp that went dark while shelved does not return. After Esc, unshelving a still-lit lamp sounds it anew at that moment. Repeating the same shelf changes nothing.